The record-description code reports its failures as bare numbers: a missing static entry, a values-source record of the wrong tag, and an unknown field name each throw EVXObj with a literal code. Nobody can tell what 4040, 4023 or 4019 mean without hunting for them. The errors should be identified by names that say what went wrong, matching the rest of the record code. The reports themselves should stay the same.

In this file, TVXObjFldDesc::StaticEntry throws 4040 when there is no FEntry. SetValuesSource throws 4023 when the given record's RecID differs from ValuesSourceRecID(). TVXObjDesc::FieldByName throws 4019 when FindField returns nothing. The record code elsewhere is moving to named TVXObjError values, such as NoRootOwner, InvalidRecID and NoFileName. So I'll use NoStaticEntry, WrongValuesSourceTag and UnknownField here. I'm keeping the conditions, the owner or desc tag, and the detail text (rec->TagText(), the field name) exactly as they are, so only how the error is identified changes. I'd rather use the shared enumeration than local constants, so every call site names its codes from one list.

The numeric values behind these names probably must stay 4040, 4023 and 4019, since logs or callers may compare codes. I still need to check the enum definition and whether EVXObj's constructor accepts the enum directly or needs a conversion. A test should trigger each of the three paths: a field with no static entry, a values source with a mismatched tag, and an unknown field name. Each should assert the expected TVXObjError and its detail text, and it's worth checking that the numeric codes are unchanged.